Checking whether a path exists for either the 32-bit or the 64-bit kind of program builds several throwaway strings on every check. These checks probably run often during scans. They should do less string copying and give exactly the same answers.

Today `OtherKindView::Path` copies the part below the system folder into a new string. `IsNotRedirected` then builds a string for each excluded folder, plus that name with a backslash, and the result comes back as a fresh `std::optional<std::wstring>`. I want the prefix match to return a pointer past the folder, using `std::wstring_view`, so nothing is copied. An excluded folder then matches when the rest of the path is empty or starts with `\` or `/`. `Path` becomes a bool with an out string that the caller owns, which lets a caller reuse its buffer.

A path equal to the mapped folder itself must still be skipped, and an excluded folder must still return false. On false the out string is left untouched, so `FoundByEitherKind` and the test need updating. The test should check both the returned bool and the string.